The benchmark times a bare single-threaded open+close loop over the tree's files and the access scan at several pool thread counts, and reports each scan as a ratio of the bare loop against a 0.75 target. It gives no reference for what parallel opens alone achieve on the platform, so when a multi-threaded scan misses the target there is no way to tell whether the scan's own overhead is to blame or whether the platform (under Wine, for instance) simply does not speed up concurrent opens. I want that ceiling measured and reported next to each scan figure.

Each round now rotates through 1 + threadCounts.size() turns. Turn zero runs BareOpenCloseMs over the path list, and each other turn sets the pool thread count and runs AccessScanMs on the tree. The starting turn shifts by the round number so that no measurement always goes first or last. The round line prints each scan's time and its ratio to that round's bare loop, and the summary prints the median scan time, microseconds per file, the ratio to the bare loop and the median of the rounds' ratios. Everything is measured against a serial baseline. Nothing shows how far plain opens spread across threads can go, so a scan ratio of, say, 0.9 at four threads could mean the scan is wasteful or could mean that is all the platform allows.

The missing number is the bare loop itself run with the same thread counts and nothing around it. I'll share the path list through a struct that holds a pointer to the vector and an atomic index. Each thread claims the next index with loop.next++ until it runs past the end, opens that file with the same access and sharing flags the bare loop uses, and closes it. A shared counter balances the load dynamically, which is what a scan pool approximates. Splitting the list into fixed slices would let one slow slice decide the time. The calling thread counts as the first of the threads, so I create threads - 1 workers, run the loop inline, then wait for all workers and close their handles. The timer starts before the threads are created, because the scan also pays for starting its workers. Overshooting the counter past the end is harmless because each thread checks the index against size() before using it. If CreateThread fails, that worker is simply missing and the remaining threads, at least the caller, still finish the list. The wait is skipped when there are no workers. WaitForMultipleObjects caps how many handles it takes, and the thread counts here are probably small, but that limit is worth a glance.

The new measurement goes into the same rotation rather than a separate pass, so it sees the same cache and system state as the scan it is compared with. The turn count becomes 1 + 2 * counts. Which values from 1 to counts stay the scans. Values above counts are the shared loops, and (which - 1) % counts maps both ranges onto the same thread-count index. If threadCounts were empty, turns would be 1 and the modulo would never run.

Reporting follows the existing pattern. A per-round sharedMs vector is collected into a shared vector of vectors. The round line adds "bare loop shared by N" with its time and ratio to that round's bare loop. The summary adds the median shared time and the median of the per-round ratios, labelled as what parallel opens give on this platform. The scan target stays as it is. The new figure only gives context for it.

Alongside this, other files cut overhead the scan adds on top of raw opens: each thread polls the stop event at most every kStopPollMs instead of on every folder, and RemoveTree removes links before sibling folders so Wine 8 does not leave folders behind. The shared-loop ceiling is the number those efforts are aiming at.

To check the result, the shared loop with one thread should come out close to the bare loop, with a ratio near 1. Every path should be opened exactly once across all threads. The function should return only after every worker has ended. The round lines and the summary should carry one shared figure per configured thread count, in the same order as the scans.